When checking a line/train pair in the LSP server, row writes whose source is neither the line file nor the train file are still filed under the train file. The train file then shows entries that do not belong to it. Only writes whose rows really come from the line or the train should be recorded, each under its own file.

Right now `verifica` walks `modello.scritture_delle_righe` and sets a single flag for "row comes from the line". It skips only line rows when the line isn't new, non-line rows when there is no train file, and rows from `file_sorgente::nessuno`. Every other source value reaches the `della_linea ? linea : file_treno` choice and lands in the train's `scritture_file`. That is the bug: the code treats "not the line" as "the train". I want an explicit mapping instead. `file_sorgente::linea` goes to the line's entry when `linea_nuova` holds, and `file_sorgente::treno` goes to the train's entry when `file_treno` isn't empty. Anything else gets no target and is skipped. Resolving both targets once before the loop, as pointers into `scritture_`, also avoids a map lookup per write.

One side effect is that the line and train entries are now created up front, even when there are no writes for them. I still need to check that consumers of `scritture_` don't treat an empty entry differently from a missing one. References into the map stay valid after the second insertion. A test should build a model with rows from line, train and at least one other source. It should check that only the line and train writes appear, each under the right file, including the case where `file_treno` is empty.